The backup job sources and their tests do not match the project's formatter output. Several lines run past the column limit, among them a log call in the handshake job, a log call in the base-snapshot job and a few test-case tables and expected-key lists in the backup job tests. Some other initializer lists are packed differently from what the formatter produces. Running the formatter over these files should report no changes, so that real edits are not buried in whitespace noise. Behaviour, test cases and expected values must stay exactly as they are.

In the backup job tests, several brace-initialized `Case` tables pack a whole case onto two lines and break wherever the author chose. Examples are "busy twice, then answered" and "busy on every try" in the base-version test, and "busy twice then taken" and "busy on every try" in the handshake refusal test. The `addKeys` set is hand-aligned into columns the formatter would not pick. The `all` vector of expected request names in the rerun test sits on a single line that is longer than the rest of the file allows, probably past a 100-column limit. Nothing about what these tests check is wrong. The layout just differs from what the formatter emits, so any later edit in these files drags in unrelated reformatting.

Related files have the same problem. The handshake job and the base-snapshot job each have a `VANE_LOG` call whose format string sits on the same line as `INFO, kBackupJobComponent` and runs too long. The job-chain test has a `for` loop over a three-element response list that is too long. The base-snapshot test has a one-per-line case table that the formatter wants bin-packed, plus a string concatenation it wants broken after the `=`.

I will let the formatter decide the layout instead of hand-tuning it. The alternative would be to shorten lines by renaming cases or splitting tables into helper variables. That changes test names that appear in `SCOPED_TRACE` output and adds churn for no gain, and hand-wrapping would just drift again on the next edit. So where a case no longer fits, each field of the brace initializer goes on its own line. The `addKeys` set is re-packed into the formatter's column layout. The `all` vector wraps after its second element. Other short cases such as "answered", "refused" and "unreachable" keep their single-line form.

The main risk is changing meaning while moving text around. Each case in the base-version test must keep the same fields in the same order: the reply sequence, the unreachable flag, the expected `JobResponse`, the expected version and the expected number of sends. The refusal codes 20480, 24576 and 8194 must stay in their positions, since the retry behaviour depends on that order. The key sets must keep the same strings, and `addWithEvent` is still built from `addKeys`. In the log calls only the argument breaks move. The message text "Handshake with server to add backup task in job queue" and the "Forcing full backup after %d cbt, last snapshot_id=%d" format must stay byte-for-byte identical, because the base-snapshot test looks for that exact rendered text in the log.

No new test is needed. What has to hold is that every existing test passes unchanged, including the log-text match on the forced-full-backup message. A rerun of the formatter over all touched files should then produce no further changes. I will also still take a look at whether other files in the backup job area have the same overlong lines, so the formatting stays consistent across them.